The main window cannot show marketplace pages itself. Every record link goes straight to the desktop browser. The web toolbar buttons (back, forward, refresh, stop, home), the 楽天トップ marketplace entries, the help and support links and the my-page entries all sit disabled. I'd like pages to open inside the window, with those buttons and menu entries working. The item frames should also get buttons that open the shown item in Belltrail or, for auctions, in Hammerlook. The Ichiba and Books panels need an Amazon keyword search. Double-clicking a result row should open its page, and a right click should show a row menu.

Today `wireCommands` connects the toolbar's `commandTriggered` to `runToolCommand` and hooks up the information panel. The panel's `imageClicked` handler works out the record address inline with a nested lambda. It uses `Search::listKind(...).address` for the Ichiba, Books and Auction frames and `hotelInformationUrl` for the hotel frame, then calls `openUrl`. That `openUrl` hands every http or https address to `m_services.openExternal`, because there is no page view. In `runToolCommand`, Help only pops up its button's menu. A long list of web and marketplace commands falls into a "not wired yet" case that does nothing.

The information panel is about to gain a second per-frame action, `siblingClicked`. Its handler needs the same frame-to-address mapping as the image click, so I'll move that lambda into a member, `frameRecordAddress(frame)`. Both connections then become one-liners. The sibling handler picks `Shell::Sibling::Hammerlook` for `AuctionFrame` and `Belltrail` otherwise, which matches how `addSiblingButton` names its buttons. A hotel address could in principle reach the sibling path. I don't think it can, because the buttons are probably only added to item frames, but I still need to check `buildAuctionFrame` and `buildBooksFrame`. The address can be empty: no record, or no hotel. `openUrl` already returns on an empty address. `openInSibling` needs a look to confirm it does the same.

For the toolbar, I could list every web command as its own case and forward each one. I'd rather send everything not handled locally to a single `runPageCommand` through `default`. TaskTray, Options and SearchBoxPlaceholder stay explicitly unwired. The page commands form one family: navigation of the view plus the marketplace addresses from `marketplaceLinkAddress`. One dispatcher keeps that table in one place. The cost is that a new `ToolCommand` no longer triggers a missing-case warning, so `runPageCommand` has to handle unknown commands quietly. I'm dropping Help's local menu popup. The Help button and its entries now go to that dispatcher, and I need to make sure it still shows the menu for the bare button rather than navigating.

`setUpPageView` has to run in `wireCommands` before any page command or row signal can arrive. I put it ahead of the new connections. Next to it I connect the two panels' `amazonSearchRequested` to `searchAmazon` with the right `Catalogue::Market`, and connect the grid's `rowActivated` and `rowMenuRequested` to `openRowPage` and `showRowMenu`. The Enter-key handling on the search box and the other existing connections stay as they are.

Elsewhere, `openUrl` leaves the old pages section. It gets rewritten so that the page view loads the address and Shift with `allowExternal` still goes to the external browser. Non-http(s) addresses are refused with `MessageNotWebAddress` instead of only a debug log. `urlOpened` now carries a real page-view-or-external meaning, and `pageCompleted` reports finished loads. The window also accepts dropped addresses through `importAddress`, which ignores them while the options dialog is open.

Tests should check the following:
- Clicking each frame's image emits `urlOpened` with that frame's record address.
- The sibling buttons pick Belltrail for Ichiba and Books and Hammerlook for Auction, and do nothing for an empty address.
- The Amazon buttons pass the correct market.
- A web command such as WebBack reaches the page view, while TaskTray and Options stay inert.
- A marketplace entry opens its `marketplaceLinkAddress`.
- A row double click opens that record's page.
- A non-web address opens nothing.